Cancelling a request from the wait callback is covered for plain statements and lock waits, but nothing checks what happens when the long-running request is a cursor open or a cursor fetch. We need to be sure that cancelling a slow fetch returns the interrupted error, leaves the connection usable, and does not lose rows the server had already delivered before the cancel. We also need to be sure that a cancelled open leaves the cursor closed, so a later fetch reports "cursor not open" instead of hanging or returning garbage.

The callback tests already register OnWait through Svc().RegisterFn with DBLIB_CB_WAIT, and they use the Rec.CancelOnWait and Rec.Waits counters to cancel from inside the wait callback. They cover lock waits and cancels from another thread. Cursors take a different path, through Declare, Open and FetchArray, and they buffer rows on the client side. A cancel there could leave the client buffer or the cursor state in a bad condition. So I want a test on the cursor path.

To get a fetch that blocks partway, I use a recursive CTE that counts up to 1000000000000 and keeps only x < 3 or multiples of 1000000000000. Rows 1 and 2 come back at once, and the next row needs an enormous count, so the server is busy long enough for the wait callback to fire. This avoids needing a second connection or a lock, and it should work on each parameterised backend. That is probably fine, but the recursion syntax should be checked against every backend CallbackTest runs with. I pull in CursorFixture.h for CursorApi and Block, which are not available in this file today.

The first fetch asks for 5 rows with CancelOnWait set. I expect DBLIB_E_INTERRUPTED and exactly one wait. A plain query then confirms the connection still works. The important edge case is a second FetchArray asking for 2 rows. It should succeed and return {1, 2}, because those rows arrived before the cancel and should stay buffered rather than be thrown away. After that, Close should return 0.

For the open case I pick a query whose only match, 999999999999, sits near the end of the count, so Open itself has to wait. I reset Rec.Waits and leave CancelOnWait set from earlier. Open should return DBLIB_E_INTERRUPTED, and a following fetch should report DBLIB_E_CURSOR_NOT_OPEN. If the library today keeps the cursor marked open after an interrupted open, or drops buffered rows when a fetch is cancelled, this test will expose it, and those code paths will need fixing too.